If a conversion from an old folder into a target stops part-way and is started again, the window can only add every entry again or do nothing. It should offer a third answer: convert just the entries the stopped run did not store. The result line also needs a way to show the details it leaves out, such as which entries had no pattern file.

The view interface is the window model's only route to the user. It already asks about a format mismatch with a three-way answer, offers a yes/no "add again", and shows the result line as one string. Resuming needs a three-way question as well, so I'll add a ResumeChoice enum next to FormatChoice: finish the rest, add again, or go back. I'll also add a pure virtual AskFinishTheRest that returns it. A boolean would not work, because "add again" has to stay distinct from "finish". For the details I'll add ShowDetails, which takes a string. An empty string means nothing is offered, so every toolkit can hide its button. Putting the details inside the result line would make that line long, and it has fixed space.

Both toolkits have to implement the two new methods: a message box with three buttons in Qt, and Ask with a details button in Win32. So does the recording view in the tests. Its default resume answer is go back. The test should check that a source with a missing pattern file gets the details line. It should cancel after two of five entries, then run again with each answer and compare the resulting database bytes.